The decoder already refuses Ogg Vorbis files whose codebooks are cut short, but complete setup headers that libvorbis accepts can still ask it to build lookup tables or residue maps worth hundreds of MB. Such files should load as null, cheaply, before libvorbis spends that memory. There should be a test that proves these headers are valid to libvorbis and still refused.

The existing bomb tests build a header that stops partway, so libvorbis fails on its own after allocating. Here the danger is different: a setup header that is entirely well formed, so libvorbis's own checks pass, yet declares eight codebooks of 65536 entries with 127-dimension lookup tables, or eight residues over one 16-dimension codebook. I want one test that loops over both kinds. The fixture needs a generator, OggVorbisSetupBomb with a SetupBomb kind and a count, which writes the setup packet bit by bit and borrows the first two headers from a real encode. The same files go into the sample folder and into the damaged-files cases.

The test must first establish its premise. It feeds the three header packets to vorbis_synthesis_headerin, stops at the first nonzero result, and expects every packet to be taken. If libvorbis rejected the setup itself, the test would prove nothing about our judge. I stop at header parsing and never call the synthesis init, because that is probably where the memory would actually be spent. Then the judge's SetupCost must report 0 for the file, which I read as refused, and Decode must return nullptr. Both vorbis_info and vorbis_comment are cleared on every path.